The benchmark source, and the tests and fuzz code near it, do not match the project's current formatting style. Calls and string concatenations are wrapped early, trailing comments are padded with extra spaces, and there is a stray blank line before a class's closing brace. These files should be brought in line with the formatter so that later diffs show only real changes, not reflowed whitespace.

The figure-printing code in the benchmark's FigureReporter wraps lines that would fit within the wider line limit now in use. The curve name built from kPoints and kColumns is split across two lines, and so is the std::printf call that prints the table heading. The comment after kNanEvery is padded with several spaces instead of the usual two. printFigures is also followed by an empty line before the class's closing brace. None of this changes behaviour. The file simply reflects an older, narrower style, and running the formatter over it probably reflows all of these at once.

I am making this a whitespace-only pass and not mixing in any edits to the logic. The benchmark names looked up through find, the kNanEvery value and the printf format strings all stay exactly as they are, so the reported figures and the names they match cannot drift. The same reflow goes into the neighbouring test and fuzz files. That means joining wrapped calls and initializer tables, realigning trailing comments, and putting constructor initializers one per line where a list still has to wrap. I will leave the Google Benchmark registrations untouched. No new test is needed. The existing benchmarks and tests should build and behave the same, and a formatter check on these files should come back clean.